The helper that puts another program's window in front of the installer exists only inside the unattended-job test file. Other test files need the same foreground-window scenario, so it should live with the shared test helpers, where any test can reach it without copying it.

Right now `WindowInFront` sits in an anonymous-looking block near the top of the unattended-job test file, just after the `Bar` helper. It creates a visible `STATIC` popup with `WS_EX_APPWINDOW` at 40,40, sized 200 by 120. It calls `SetForegroundWindow` on it in the constructor and destroys it in the destructor. Copying is deleted, and `hwnd()` exposes the handle. Nothing in it depends on the fixture, so it can move to the shared test support next to `WindowDriver`. Duplicating it in each test file would let the copies drift apart.

I declare the class in the shared header after `WindowDriver`, keeping the deleted copy operations and the inline `hwnd()`. The constructor and destructor go in the shared source file. They need `CreateWindowExW` and `GetModuleHandleW`, so the header only needs `HWND`. Both keep exactly the same arguments, so behaviour does not change. Then I delete the local copy so the header's definition is the only one.

The unattended-job tests probably already include the shared header, since they use `TaskbarProgress`, but I should check. Those existing tests should pass unchanged, and they are the check that the move worked.